A business backup restored in another program folder, where the installation key differs, loses its owner's rights and the business key password. What is needed to keep them has to travel inside the backup. But the archiver only packs files that already sit in the folder, so that data would first have to be written to the disk. The archiver should also accept entries built from memory. Each one goes in under the archive's own cipher and takes the place of any folder file with the same name, so a restored backup works as it did before.

Right now `comprime` walks the collected paths. It adds folders as their own entries. For each regular file it builds a `zip_source_file`, adds it with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, sets deflate compression and, when `metodo` is not `ZIP_EM_NONE`, sets the encryption with `clave`. Every failure while adding a file goes through `falla` with a message naming the path. Everything here comes from the disk. The backup code has a piece of data that must go into the archive but should never exist as a file, and there is nowhere to hand it in.

My approach is to give `comprime` a list of in-memory entries, each a full entry name (prefix included) plus its bytes. They are added after the folder's files. The sequence of add, handle a negative index by freeing the source, compress, then encrypt is the same for both kinds of entry. So I'm pulling it into one local lambda that takes a source, the entry name and the text used in error messages. The file branch calls it with `zip_source_file`. The in-memory entries call it with `zip_source_buffer`. The null-source check moves into the lambda too, so a failed buffer source reports like a failed file read. The other route the code suggests is to drop the bytes into a temporary file inside the folder and let the existing loop pick it up. I'm rejecting that: the whole point is that the bytes never reach the disk, and a leftover file in the program folder is exactly what the restore test should rule out.

`zip_source_buffer` is called with `freep` at 0, so libzip doesn't own the memory, and it only reads the bytes at `zip_close`. Each `QByteArray` must therefore outlive the close. That holds because the list is a const reference kept for the whole call and `zip_close` runs before `comprime` returns. I'll put a short comment there so nobody later builds the buffers from temporaries. Adding these entries last means `ZIP_FL_OVERWRITE` replaces any folder file with the same name. The header should say that, and that they share the archive's cipher. An empty byte array should still produce a zero-length entry. The names are taken as given, so callers must include the prefix themselves. Any folder entries they need are probably already there from the prefix and the folder walk, but I should check that at the call site.

The declaration gets the new parameter with a `{}` default, so existing callers compile unchanged, and the header needs `QByteArray`. The backup paths (the company editor's backup, the deletion archive, and the archive made when a company is deleted) then need to pass the secrets entry. The restore side probably has to read it and remove it afterwards; that still needs a look.

A test should make a backup in one program folder and restore it in another. It should confirm that the secrets entry is found by name in the archive, that the file is not left in the restored folder, and that sign-in succeeds with the expected rights and key password. Separately, an in-memory entry that shares its name with a folder file should end up as a single entry holding the in-memory bytes, under the same cipher.